Two things in the data window need fixing. When an update of the design fails, the open analysis windows still show pictures from the last good design, and they still accept commands. A new computation there would draw labels taken from the new entries over results of the old design, and that misleads. Until an update succeeds again, those windows should show nothing stale and should refuse work. Also, pressing Tab in the characteristics notes box types a tab character instead of moving focus to the next cell or control.

Today CmdUpdate_Click hands off to the central update, unloads FrmEnvCond when the environment was corrected, shows the messages, and returns whether it succeeded. A failure changes nothing else. The design records keep the last good design while the grid holds new entries, so any analysis window that is already open can compute from one and label from the other. My fix is a small helper, local to this file, that runs after every update. It looks up each analysis window that is currently loaded in the window registry. On failure it clears every PictureBox child with cls() and disables the window. On success it enables the window again. Windows that are not loaded are skipped, so nothing gets created just to be held.

To know which windows count as analysis windows, I use a new shell::analysisWindows() in the menu table instead of a hard-coded list here. It walks the Analysis menu, leaves out the coating windows because they compute from their own layers, and returns each window once. That keeps the list in step with the menu. Disabling the whole window is simpler than guarding each command, and it also blocks redraws that could be triggered from inside the window. Clearing the pictures takes away the stale output. A successful update re-enables the windows but does not redraw them, so the user recomputes.

The Tab fix is just setTabChangesFocus(true) on Txtcaratteristiche. The existing event filter probably still needs a look to confirm it does not intercept Tab itself. Tests should check that a failed update leaves open analysis windows disabled with cleared pictures, that a later good update enables them again, that unloaded windows stay unloaded, and that Tab moves out of the notes box.